When a plugin leaks a wrapper or releases one out of order, the audit gives only counts. It cannot say where the wrapper came from or what the host was doing at the time. Wrappers should carry the host's current phase and frame, for example load or a numbered frame, so that leak reports point at the module activity that made them.

Right now ModuleActivity notes the module and the phase for crash text and error lines. It holds and puts back process state around a load, and on destruction it restores the previously noted module and phase. The SDK world knows nothing of this. A leaked wrapper's origin therefore cannot say "made during frame N of module X". I want the world to carry a phase and a frame, which each wrapper copies when it is made. ModuleActivity sets them in its constructor, after noting, using the phase enum cast to int. It saves the world's previous phase and frame as new members and restores them in the destructor, so nested scopes unwind correctly, just as the noted module and phase already do.

The world stores phase and frame in relaxed atomics. Wrappers are made on any thread while the host moves on, so a torn pair is tolerable but a data race is not. Its default phase of -1 means "nothing in particular". I take the previous values inside the member initializers, before the constructor body runs.

A test should nest two activities and check that a wrapper made in the inner scope records the inner phase and frame. It should also check that the outer values come back after the inner scope ends, and -1 after both end.